A misbehaving link floods the debug log: every stray byte or misrouted packet prints "dataAvail() port not found" or "could not find port … to forward to". Repeats should be condensed without losing them, and other code needs a tick it can time deadlines from.

Today `dataAvail` and `packetReceive` call `qDebug` directly for every unmatched port or missing forward target. On a noisy line that is one log line per event. I give each message its own `RepeatedMessage` member and call it with `tickNow()`. My expectation is that it prints the first occurrence and folds the later ones into a summary. Feeding both from `tick()` lets the summary flush on the 100 ms clock even when no new events arrive. I keep two instances so that one message cannot hide the other.

I also add a `ticked()` signal, emitted after the sockets have had their tick, so other deadlines run on the same clock. A socket's `timeout()` can delete sockets, so I swap the `m_sockets.contains` checks in `tick()` and `deliver()` for `QPointer`. That needs `BLSocket` to be a `QObject`, which I still need to confirm. Tests should pin down that a burst of errors is summarised rather than printed per event, and that deleting a socket during a tick or a delivery causes no crash.